Zip archive import has two gaps. Entry names with control bytes get through when the archive does not mark its names as UTF-8: the encoding guess turns those bytes into harmless-looking symbols, so the name check never sees them. The declared-size check on opening an entry also compares each entry against the whole unpacking allowance, ignoring what earlier entries already used. An entry that plainly cannot fit is only stopped partway through reading. The ceiling itself is fixed, but callers need to set their own. All three should behave sensibly and be covered by tests.

Today `checkNames` asks `zip_get_name` with `ZIP_FL_ENC_GUESS`, turns the result into a QString and hands it to `isAbsurdName`. With that flag, names not marked UTF-8 are read as code page 437. There, bytes below 0x20 and 0x7F map to printable pictures, so the guessed string no longer holds the control characters. That is probably why such names get through. I will keep the guessed name, because it is what `m_names` stores and what the error message shows. I will also fetch the same entry with `ZIP_FL_ENC_RAW` and scan those stored bytes for anything below 0x20 or equal to 0x7F. The compare must go through `unsigned char` so high UTF-8 bytes are not counted. A null raw name is refused like an absurd one. The error path that blanks control characters in the shown name stays as it is.

For size, `count` checks the running total in `m_unpacked` against `ImportLimits::kMaxUnpacked`. `open` rejects an entry only when its declared size alone is over that same constant. A second large entry therefore opens and fails only while being read. I will add an `m_limit` member, set to `kMaxUnpacked` in the constructor because the header gives it no default. `count` will use it, and `open` will compare the declared size against what is left, `m_limit - m_unpacked`. That remainder can go negative once a read has already passed the limit, and casting a negative number to `zip_uint64_t` would wrap to a huge value and let everything through. So I clamp it at zero with `std::max` first.

The header needs a setter for the limit, and its comment on `unpacked()` should mention the ceiling. Which caller lowers the limit still needs a look. The real count as bytes arrive stays in charge whenever the declared size is missing or wrong.

Tests should cover several cases. An archive whose stored name holds a 0x01 byte, without the UTF-8 flag, must be refused. A name with ordinary non-ASCII UTF-8 must still be accepted. After a first entry is read, a second entry whose declared size fits the whole limit but not what is left must fail at `open` with `ImportFailure::Unpacks`. A lowered limit must reject an archive the default would accept.